The command-line checker speaks only Japanese in some places and English in others, whatever language the user runs in. The "directory does not exist" errors, the --help text and the message when the report cannot be written to standard output all stay in one fixed language. The messages should follow the user's language, as the rest of the program is starting to do. Separately, failure messages printed to stderr can carry raw control characters from paths or site text straight to the terminal. They should be escaped the same way the reports already escape them.

In the command-line entry point, CheckFolderProject and CheckProjectFile pass a literal Japanese "ディレクトリが存在しません" with "\r\n" glued onto it. main prints the extern UsageText constant for usage errors and --help. The stdout-failure message is a fixed English literal. For the directory errors and the stdout failure I wrap only the message phrase in Tr(). The "\r\n" separators, the path and the "orvel-check: " prefix stay outside. That way the catalogue key is just the phrase and matches what the GUI side now looks up for the same directory error. If the line break stayed inside the key, the command-line callers would need a catalogue entry apart from the one the GUI looks up. The strerror text stays as the C library gives it.

UsageText cannot stay a const char* built at static-initialisation time. The translation has to be chosen once the user's language is known, so it becomes a function returning a reference. Both call sites in main change to call it. The header and the definition must change too, and probably any other user of UsageText, which I still need to look for.

The Failures loop currently writes each string raw. Those strings probably include path names, so a newline or an escape sequence in a name would reach the terminal as is. The text reporter already has an Escaped helper for exactly this, but it sits in an anonymous namespace. I move it out and declare it in the report header with CString defaulting to false. Here I use it without C-string quoting, since these lines are prose, not compiler locations.

Tests should pin down three things. A control character in a failure becomes \xHH on stderr. --help prints the translated text. The directory error still ends with "\r\n" plus the path after the translated phrase. Behaviour under the default language must stay byte-identical to today.